Several test fixtures each build their own scratch directory with mkdtemp or g_dir_make_tmp and remove it by hand in TearDown or through atexit. The copies drift apart. Some miss cleanup on early failure, and one must restore permissions before removal. Test temporary directories should be created and removed in one consistent, shared way.

Right now the SingleInstance fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts it is non-null. It stores the result in root_ and then creates the runtime and elsewhere subfolders. TearDown calls fs::remove_all(root_). The Instance, XdgAutostart and PageCommand fixtures repeat the same steps, the permission-denied kit check does it inline, and the display helper uses g_dir_make_tmp with an atexit hook. I'm moving all of them onto the shared korvane_test::TempFolder from tests/support/temp_folder.hpp. It is an RAII owner, and its path() gives the directory.

In this fixture I make folder_ a member declared before root_, so root_ can be initialised from folder_.path(). Declaration order decides initialisation order, so folder_ has to come first. SetUp keeps creating the subfolders and setting XDG_RUNTIME_DIR. TearDown goes away because the member's destructor does the removal. A failed creation no longer appears as an ASSERT in SetUp. What happens then depends on how TempFolder reports errors, which I still need to check. XdgAutostart used to add owner_all permissions before removal, so TempFolder probably has to handle that as well. The existing tests should still pass unchanged, and no temporary directories should be left behind after a run.